Paging through a long conversation in the chat gets slower the further back you go. The page query joins users and companies for every message it skips before it applies the offset. Loading a page of messages should cost about the same whatever the conversation's length or the page's position, so that large chats stay responsive.

Today messageList selects from HWXMessages, left-joins Users and Corps, filters on ChatCropGUID, orders by DatarowID and then applies LIMIT and OFFSET. The offset is applied last, so the database probably builds the joined rows for every message it skips. Deep pages grow with the conversation's size. The IX_HWXMessages_Chat index on (ChatCropGUID, DatarowID) would let the skipping be done in the index alone, but the joins get in the way. I could fetch ids first in a separate query and then fetch their details, but that costs two round trips.

Instead I narrow to the page first with a subquery: it selects DatarowID by chat, ordered and limited. I then join it back to HWXMessages under the caller's alias and only then join Users and Corps, keeping the outer ORDER BY m.DatarowID. The bound values stay chat, top and max minus top, in the same order, because the placeholders now sit inside the subquery. messagePage has the same shape, so I build the subquery in a shared helper, messagesOfPage, and use it in both. Tests should check that each page returns the same rows in the same order as before, including a last page that is short and an offset past the end.